FindFirst on the POSIX host disk does not behave like Windows, or like the in-memory test disk. It matches wildcards with the host's glob rules, so characters that Windows takes literally in a name, such as square brackets, act as patterns. When it finds nothing, it gives the caller no Windows error code. A program then cannot tell a missing folder from a missing file. Wildcard searches and their failures should follow Windows rules. The same pattern should pick the same entry on the host and in the test disk.

Today FindFirst splits the host path into a folder and a last component. When that component has no '*' or '?', it stats the full path and returns the component converted to ANSI. Otherwise it reads the folder and skips "." and "..". It keeps every name that fnmatch accepts with FNM_CASEFOLD. It also special-cases a pattern ending in ".*" so that "*.*" matches dotless names. Then it returns the smallest UTF-8 name. This matching uses POSIX glob syntax on UTF-8 text. Brackets form character classes and a backslash escapes, and neither happens on Windows. The in-memory disk has its own small Matches helper, so the two can disagree on the same pattern. None of the three failure exits calls Fail, so no Windows error is recorded.

I want one matcher, MatchesWildcard, and one wildcard test, HasWildcard, from the shared Windows rules header. The in-memory disk will use them too, and its private Matches goes away. I convert the pattern and each directory entry to ANSI before matching, so matching and ordering happen on the same text a caller sees. That also means the smallest name is now chosen by ANSI order rather than UTF-8 byte order. I keep only a running minimum instead of collecting a vector, which also drops the fnmatch and std::min_element uses. I still need to check that MatchesWildcard covers the "*.*" case the fnmatch code handled by hand.

For errors I follow Windows. If the folder cannot be opened, the error is PathNotFound. If nothing matches, it is FileNotFound. A plain name that fails to stat maps errno through WindowsErrorFromErrno when the folder exists as a directory, and is PathNotFound otherwise. That code reads errno after IsKind has run its own check on the folder. This probably holds because a successful check leaves errno alone, but it deserves a look. Tests should cover these cases:
- A bracketed file name matches literally.
- "*.*" finds a dotless file.
- Case-insensitive matching works.
- The smallest of several matches is returned.
- A missing folder and a missing file each report their own code.